A local array in a method's local list can be declared with a negative size, or with a size so large that the frame exceeds hub memory. Either one is accepted silently and produces a broken method. Such declarations should be rejected with an "Invalid array size" error at the bracket.

Right now ParseLocalList evaluates the bracketed expression with EvalIntConstant and passes the result straight to AddMethodLocal. It does no range check. The method entry keeps the frame size in 16 bits, and a local's offset takes at most 15 bits. So a negative length, or one that pushes the frame past hub memory, wraps both fields silently. The compiler never complains, and the method it emits is corrupt. A size of zero is harmless, because it takes no space, so I leave it allowed.

I check the value right where it is parsed. That way I can point the error at the bracket token, which I have to save first, because ExpectToken moves t on. For the bound I use Header.Longs plus one plus length, times four, compared against kImageSize. I do the sum in int64_t so a huge length cannot overflow the check itself. After reporting the error I set length to 1 so parsing carries on normally. Tests should cover a negative size, an oversized size, zero, and an ordinary size.